The adaptive study and the adaptive work-precision sweep take a problem in pieces: a slope, an optional exact solution, x0, y0 and x1. Every caller has to unpack a compiled problem and wrap its exact solution by hand, and this can drift out of sync with the problem itself. The two entry points should take the problem as a whole, plus the starting step, the controller settings and the doublings.

Right now studyAdaptive and sweepAdaptive take a Slope, a KnownSolution that may be empty, and x0, y0, x1. An empty exact solution means "measure against the reference". The tests show what this costs. They keep a valueOf helper that captures the problem by reference just to turn problem.exact into a KnownSolution. They also repeat problem.x0, problem.y0 and problem.x1 at every call but the escape one. The Problem already holds all of this. I will pass const Problem& and read x0, y0, x1, slope() and exact() from it inside measuredRun. I keep h0, the settings, the doublings and the stop token as separate parameters, because they belong to the study and not to the problem. The header will need to include problem/problem.h.

The case with no exact solution still has to work. Tests get it by removing the exact solution from a problem with withoutExact, which replaces passing {}. The "escape" test built its own x0, y0 and x1 of 0, 0 and 2; now it copies a problem and sets x1 to 2. I also split measuredRun into drawSolution, referenceAbscissae and noteReference, so the exact path and the reference path each read more plainly. The tests should check three things. The exact and reference studies take the same steps. The sweep without an exact solution leads its notes with the reference note. The escape problem still reports its end near π/2. The fuzz target and any other callers probably need updating too.